Saving the players file builds a full XML document of every player before printing it, so a save of tens of thousands of players briefly needs several times the file's size in memory on top of the players themselves. Saving should take memory roughly in proportion to the file it writes, and the file written must stay exactly as it is today, byte for byte. A test should show this at scale: that players are held cheaply once read, that reading and saving stay within a bounded multiple of the file, and that the saved file matches what was read.

Today UserManager::WriteFile makes a tinyxml2::XMLDocument and, for every entry in users_, adds a "User" element through AddXmlElement and has User::Write fill it with SetXmlInt, SetXmlValue, SetXmlBool and SetXmlFloat children, one "mission_score" element per stored score. Only then does it print the document into a compact XMLPrinter, measure CStrSize against qw::MAX_XML_FILE_SIZE and write. So at the peak of a save the whole tree of nodes is alive alongside the printed text. With many thousands of players each carrying several small elements, the tree is the dominant cost.

The printer can be fed directly with OpenElement, PushText and CloseElement, and in compact mode it emits the same text the document would have printed. I will change User::Write to take an XMLPrinter& and print its "User" element itself, and have WriteFile loop over users_ calling it on the printer, with no document at all. The size check against the reader's cap and the refusal to replace the old file stay as they are. I prefer this to trimming the document (say, building one User at a time and printing it separately) because that still allocates nodes for nothing and splices output pieces together; the printer is already the tool that produces the final bytes.

The hard part is byte-for-byte equality. Integers go through std::to_string, booleans become "1" or "0", and the floats need to come out as the players file always had them: six significant digits in general form. I will format them with an ostringstream imbued with the classic locale so a user's locale cannot put a comma in. I still need to confirm that SetXmlFloat and SetXmlBool really produced exactly that form, and what an empty name came out as before, since a printed open, empty text, close may differ from what the document printed for an empty element. Text escaping of names goes through the same printer either way, so names with spaces or UTF-8 such as "Jürgen" should be unchanged. The header needs a forward declaration of tinyxml2::XMLPrinter in place of relying on XMLElement for Write.

To measure memory the test support's HeapCounter only counts allocations and the largest one. I will add live and peak byte counts: on allocation while counting add malloc_usable_size of the block, and route every operator delete through a release that subtracts it before freeing, tracking the peak with a compare-exchange loop. Blocks allocated before Start and freed during counting push the live count down, which is acceptable for a peak measured relative to Start; I will document that LiveBytes and PeakBytes are relative to Start.

The test generates a large file the way the game writes it: 35000 players, names of one or two words including a UTF-8 one, all three difficulties with their start money, and every twentieth player with a passed job. It asserts the text fits under MAX_XML_FILE_SIZE, loads it, and checks a few players' names, difficulty and money. It then saves and requires the file to equal the input exactly, with no bad-file copy and no diagnostic output.

The bounds to pin down are: held bytes per player under 512, read peak under twenty times the file (reading still goes through the parsed document, which the reader's cap bounds), and save peak under four times the file, which the old document-building save probably would not meet. I will print the measured numbers and timings so regressions are easy to read.